When a board fails to answer or a fleet run stalls, the command-line tool gives no view of what actually went over the line. There is no record of which requests went out, what came back, when, on which port, or how the link check judged each reply. I want an opt-in `--trace FILE` option (with `-` meaning stderr) that writes every request and reply to FILE. Each record should carry a millisecond timestamp, the line, and the verdict. It must work for a single board and for a fleet, where several ports run at once. Without the option, nothing changes.

Today OneBoard builds a LinePort, a CountingClock and a Session, then executes. Fleet hands RunFleet a lambda that creates a FleetLine from a port and a clock for each LinkChoice. Nothing in this file ties the link layer to any record of traffic. The link already has a SetTrace hook that takes a kx9::LineTrace, and TraceText formats one event. So what is missing is a sink on the CLI side, plus the wiring into both paths.

I'll write a small TraceFile class deriving from LineTrace. It opens the path once: stderr for "-", otherwise fopen in "w" mode via QFile::encodeName. It closes the file only if it owns it. If the path is empty it stays inert, and Watching() then returns nullptr. That keeps the default path untouched: SetTrace(nullptr) means no tracing, and FleetLine::trace defaults to nullptr. If fopen fails, I set an error string. Each caller checks it before building the session, prints it as "kx9ctl: --trace: cannot write …", and returns BadUsage. Failing early is better than running a whole fleet and silently losing the log.

For the fleet, I'd rather share one sink than open a file per line. The option names one file, and a single interleaved, timestamped stream is exactly what you want when ports run side by side. The cost is that Record is called from several threads at once, as the FleetLine comment says, so it has to be thread-safe. I'll format the text outside the lock, since TraceText and toUtf8 need no shared state. Then I take a std::mutex only around fwrite and fflush. That keeps each record whole and on its own line. Flushing after every record costs some speed, but a trace that survives a crash or Ctrl-C is the point of it.

There is also a lifetime issue. The fleet lambda captures trace by reference and copies the raw pointer into each FleetLine. The TraceFile lives on Fleet's stack until RunFleet returns, so every line is done before the destructor closes the file. In OneBoard the trace is declared before the session, so it outlives it. On the other side, RunBoard must call SetTrace(line.trace) on each session it creates. The options parser must add "trace" and reject an empty value. The help text should describe it.

Tests should cover these points. With no --trace there is no output and no file. "-" goes to stderr, and stderr is never closed. An unwritable path returns BadUsage before any port is opened. A fleet run across two fake ports produces whole lines only, never interleaved mid-record, with one line per request and reply.